The copy-ahead path and the normal per-file copy each check, in their own copies of the code, whether the source changed while being read and give the finished copy its permissions. The two could drift apart. Both paths should apply one identical rule for source-changed detection and for mode setting.

Today FileCopy::CheckSourceUnchanged fstats the source fd and compares size with size_ and mtime with sourceStat_. Finish fstats the work fd, skips fchmod when unnamed_ and the mode already matches, and fails only when fchmod fails on a read-only mode. MakeCopyAhead repeats both steps inline. It compares the mtime fields by hand where FileCopy uses SameInstant, and it checks the mode always, without an unnamed_ condition. I want to declare two helpers in this header beside CopyModeOf. SourceUnchanged takes an fd and the opened stat. GiveCopyMode takes an fd, a mode and a checkFirst flag, so FileCopy keeps gating its check on unnamed_ while copy-ahead passes true. That is better than each caller keeping near-identical logic.

Behavior should stay the same. FileCopy still fails when shortRead_ is set. GiveCopyMode returns true when the mode is already right, when fchmod succeeds, or when the mode includes S_IWUSR, because only read-only must hold. Needing sys/stat.h here is because of the struct stat reference. CopyAhead::Active looks unused, so I'll drop it, but first I'll check for other callers. Tests should cover three cases: a read-only copy whose fchmod fails is reported, a source whose size or mtime changes is rejected by both paths, and a writable copy on a filesystem without modes still succeeds.